When the tray popup's 添加股票 button is used while the main window is hidden, the add-stock sheet can come up before its window is on screen, and it may not end up centred over that window. The window should appear first, and the sheet should open over it, centred, every time. The same must hold whether the window was hidden or already open behind the popup, and from both the footer button and the empty-state button. A sheet that floats over nothing, or sits off to one side, makes the app look broken.

Right now `StockMenuBarView::dismissAndShowAddStock` dismisses the popup, then on the next turn calls `showMainWindow()` on the store's navigation. One turn after that it calls `setShowingAddStock(true)`. The comment says the window comes first and the sheet follows once the window is in front. But a single event-loop turn doesn't guarantee the window is mapped and exposed. The sheet is window-modal and parented to the main window, so if it shows while that window is still hidden or unplaced, it has nothing to sit over. Its position is then worked out against a geometry that isn't final, which is probably where the off-centre sheet comes from.

I don't want to add more turns or a timer; that is still a guess about when the window is ready. The state is already in the navigation model, so the popup should only say what it wants. It sets `setShowingAddStock(true)` and then asks for the window, both in the same turn. The window side opens the sheet once it is actually on screen. This change is in `StockMenuBarView`, and the window or sheet presenter needs to honour a pending add-stock request when it gets exposed. I still have to check that part of the code, including the presenter's `sheetShown` notification the test relies on. The store null-check stays, as an early return.

There are edge cases. The window may already be visible behind the popup. Then no new expose may arrive, so the sheet must open right away rather than wait for one. The empty-watchlist path goes through the empty-state button and must behave the same as the footer. The sheet must still be a child of the main window, window-modal, and `isShowingAddStock()` must stay true. The gear and 打开应用 buttons must still show no sheet at all.

In the existing data-driven `popupButtonsReachTheMainWindow` test I'll add a `windowShownBefore` column. False keeps every current row as it is, and a new row drives the footer add button with the window shown and exposed beforehand. The test waits for the sheet presenter to exist as a child of the main window and connects to its `sheetShown` signal. It counts any time the sheet is shown while `mainWindow().isVisible()` is false, and that count must be zero. The test also compares the sheet's geometry centre with the main window's and allows a Manhattan distance of at most 2 pixels. The message prints the x and y offsets so a failure says how far off it was.

Those two checks pin down what the user sees: never a sheet over a hidden window, and always centred. The existing checks on parent, modality and navigation state stay. The rows without a sheet keep their short wait and confirm no `AddStockView` appears.